The picture settings form only learns about problems after a value is set and Check runs over the whole list. I want it to warn while the user is still typing a name, pattern size, skip, transparency flag or transparent colour. The warning should be whatever Check would report for that setting once the value is applied: an empty or duplicate name, a pattern that does not divide its axis, or a transparent colour that no pixel uses. The picture must stay unchanged while the value is judged, and the wording must match Check's own, so the form and the CLI never disagree.

Today the checks read everything from the item. checkPattern takes the item, gets width and height from its picture, and passes item.patternWidth(), skipWidth() and their height counterparts to checkAxis. checkTransparentColor reads item.transparent() and item.transparentColor(). Name checks exist only inline in nameFindings, which builds byName over the whole collection. Because of this there is no way to ask what a candidate value would give without first writing it into the item, and the form must not change the picture just to preview.

My approach is to let the existing checks take an optional proposal: a setting plus a SettingValue that replaces the item's own value for that one setting. A small helper, judged, returns the proposed value when the setting matches and otherwise settingValue(item, setting). The checks then read every setting they judge through it. With a null proposal they behave exactly as they do now, so checkList keeps its output. I prefer this to copying the PictureItem and setting the value on the copy. A copy would drag the picture along, and the parse-and-set path has its own side effects. Passing the value through also keeps one body of check logic, so the preview cannot drift from Check's wording.

The pattern check has to be split into checkWidth and checkHeight. Proposing a PatternWidth should report only the width's misfit, not an existing problem on the height axis, because the form shows findings for the field being typed. Both halves keep the original guard that the picture's width and height are positive. checkList now calls both where it used to call checkPattern, so its results and their order stay as before. The name checks move into checkName, taking the name, the indices that share it, and the picture's index. nameFindings calls it with byName[name], and the preview builds its own sharing list from every picture whose stored name equals the proposed text, with the edited index always included. That inclusion matters. Renaming picture 0 to its own current name must not count it twice, and a name that matches nobody else must not be reported as a duplicate.

In settingFindings, Transparent and TransparentColor are judged only when the picture has a reader. I pull a readable() helper out of the dynamic_cast so that checkList and the preview agree; for unknown graphics checkList already skips the colour check. SystemMemory has no check and returns nothing. The switch covers every enum value, so the compiler warns if a new setting is ever added. The transparent colour goes through colorAsRgb exactly as before, so system colours still produce no finding.

The header needs the picture_properties include for PictureSetting and SettingValue, plus a declaration. The web binding can then parse the text with the setting's rule, turning a name into its stored bytes first, and return the findings or the parse error.

The test should step one picture through a sequence of proposals. Each one should check the exact finding texts, confirm that settingText is unchanged after the preview, and then set the value and confirm every expected text shows up in the full Check output. Cases worth covering: a duplicate name, an empty name, the picture's own name, a width that does not divide, a skip that breaks a good pattern, the height axis judged on its own while the width is still bad, a colour proposed while Transparent is off, then Transparent turned on, and SystemMemory.